In the code fields (material, price, weekly product, material set), a code longer than the column width is silently refused while typing or pasting, with no explanation. Long input should still be upper-cased and accepted during editing. When the user leaves the field, it should be refused with a message naming the width.

Today UpperCaseCode upper-cases the input and returns Invalid once its length passes maxLength_. Each caller passes a width: 16 in TMatForm, 8 in PriceWindow and TVeckoProdForm, 12 in TMatSatsForm. Because the validator answers Invalid, the line edit rejects the whole edit. A paste of an over-long code simply vanishes, and a keystroke past the limit does nothing. The user gets no word about why. A cap inside the validator can only block input, not explain it, so I am making the validator purely about case. It will always return Acceptable and will no longer take a width.

Every call site has to drop the width argument. The width check then belongs to the field when it is left, and the message there must name the limit. That leave-time check probably needs to be added or confirmed alongside this change. The "(max N)" note labels are a separate thing and stay as they are. A test should pin two things. First, a pasted code longer than the width keeps all its characters, upper-cased. Second, leaving the field with such a code is refused, and the message names the width.